Heap blocks taken from malloc, aligned_alloc or the prim allocators are released in several different ways across the codebase. There are unique_ptr aliases with free deleters, hand-written releaser structs, and classes with manual destructors. Each of these has to be checked on its own. The release pattern should be one consistent, typed owner in every file, including the X-Trans tile buffers.

Right now this file's tile_buffer_ptr is a std::unique_ptr<void, decltype(&std::free)>. new_tile_buffer takes a raw void* from std::aligned_alloc(64, xtrans_tile_buffer_bytes), zeroes it if the allocation succeeds, and wraps it. The pointer is untyped, and the owner carries a function-pointer deleter. Other files do the same job with free_deleter structs, prim_block, releaser locals and hand-rolled destructors. The shared owned_buffer template with release_with_free or release_with_prim_free replaces all of these, so I'm moving this file to it too. I'm not keeping a local unique_ptr alias.

The buffer becomes owned_buffer<uint8_t, release_with_free>, so the aligned_alloc result needs a static_cast to uint8_t*. I wrap the pointer straight away so nothing is held raw. The memset goes through get(), and a null result still skips the zeroing and is returned empty. The <memory> include goes away and the owned_buffer header comes in. Callers of new_tile_buffer that use the result as void* probably need a look for get() or a pointer cast. A test should check that a tile buffer comes back zeroed and 64-byte aligned, and that a failed allocation gives an empty owner.